The command-line tool can only verify a document by its path, and the verification opens and reads the file on its own. A caller that already has the file open, perhaps already read whole for some other purpose, cannot reuse that handle or those bytes. It has to let the file be opened and read a second time. I want the tool to be able to verify a file that is already open. When the caller holds the loaded contents, those bytes should be used. The result should be reported exactly as path-based verification reports it: code, outcome reason and its meaning, and the four output texts.

Today VerifyFile fills a FileResult. It sets up four wide-character output buffers of kOutputUnits each and builds an ExtraTrustedRoots from extra_roots, with null certificates when the list is empty. It calls VerifyDocumentFile with the path, converts a non-assembled DocumentOutcome into reason and reason_meaning, and converts the buffers to UTF-8. The library side now takes an OutputTexts bundle in place of four separate pointers. It also gains VerifyOpenDocumentFile, which accepts an open DocumentFile and an optional already-loaded ByteString. So the path variant's call has to change in any case, and the tool needs a second entry point for the open-file case.

I could copy the whole body of VerifyFile into a second function and swap only the call. That would duplicate the buffer setup, the roots construction and the result translation. Those must stay identical, or the two paths will report differently. Instead I am pulling the shared body into a template helper in an anonymous namespace. It takes a callable that receives the OutputTexts, the roots and the outcome pointer and returns the code. VerifyFile passes a lambda that captures the path. VerifyOpenFile passes one that captures the file by reference and the loaded pointer by value. A template keeps the lambdas inlined and avoids std::function.

The new function probably needs a declaration in the tool's header, and callers that want to reuse an open file need a look. Tests should check that VerifyOpenFile gives the same code, reason and texts as VerifyFile for the same document, both with loaded null and with loaded set. They should include a document that fails assembly, so the reason fields match too. An empty extra_roots should still yield null certificates and a count of zero.